When the file dialog opens, the list gets keyboard focus and its first entry is made current as soon as the directory listing reports it is finished. But the last entries are still being sorted in at that moment, so the "first" item is often the wrong one. The first row should be picked only once the list has really settled.

Right now a 50 ms QTimer named idle polls the dialog for the visible listView or treeView. It waits until the listed flag is set, or until 3000 ms have passed since the dialog was shown. Then it stops, focuses the list, and makes row 0 under the root index current with NoUpdate. The trouble is that the signal which sets listed comes before the model has finished sorting its last rows in, so row 0 can still change after we have picked it.

My fix is to also require the list to look the same on two ticks in a row. I build a small state string from the row count under the root and the display text of the top index. I keep the previous one in a shared_ptr<QString> so the copied lambda can update it. If the state differs from what was seen last time, I store it and wait for the next tick. This beats adding another fixed delay, because it adapts to slow directories. It also keeps the 3000 ms fallback, since the check comes after that early return. An empty directory gives a steady "0/" state and still finishes. A test should fill a directory whose final sorted order differs from arrival order and check that the current index is the true first entry.